Loading the glyph stream of a text word can take far more memory than the stream's size would suggest. Each glyph, and especially each compiled expression from an older stream, becomes an object of hundreds of bytes, however few bytes it had on disk. A small or damaged stream can therefore make the loader allocate huge amounts of memory. Such a stream should instead be refused with a clear "glyph stream is too long" error, in the same way page loading is now bounded, while streams of sane size still load as before.

Today TTpWord::LoadGlyphs reads a glyph count ng and reserves that many pending entries. For older streams it also calls LoadCompiledExpression on each embedded expression block. The existing checks are framed in bytes, and every read is bounded by what the reader was given. Bytes do not bound memory, though. A glyph of about 15 bytes becomes roughly a hundred in memory, and a compiled expression costs several hundred whatever its byte length. So a compact stream can blow up far past its size. Page loading has the same problem, and there the fix is a per-load budget charged by estimated cost per command, expression and record. I want the glyph loader to follow that pattern so the two stay consistent.

The plan is to keep a local budget of 64 MiB, counted in estimated bytes, and charge against it through a small spend lambda that throws EKestBadData with a new "too long" message once the budget goes negative. I charge kGlyphCost times ng up front, before the reserve, so a huge count is refused before anything is allocated. After each LoadCompiledExpression I charge kExprCost plus kRecordCost times parser->Count(). That needs script/parser.h for the parser's Count. I keep the expression and record costs equal to the page loader's estimates so that the same compiled expression is judged the same in both places. A plain cap on ng would not catch streams with few glyphs that carry many tiny expressions, and a cap on bytes is the very thing that fails here.

One edge case is that the charge comes after the parser is built, so a single expression can still be allocated before it is counted. That is acceptable because each one is bounded by the stream's bytes. A test should feed a stream whose glyph count or tiny expression blocks exceed the budget and expect EKestBadData. It should also check that a similar stream of sane size still loads.